ConvertToSingleFile in the volume storage opens with an inline loop that decides whether the entries written so far really lie, in order, on the first volume: each entry must start at or after the previous one ends, stay within the data's length, and leave room for its local header plus, when unencrypted, its data descriptor. That loop is mixed in with the patching logic, which makes the function harder to read and the rule harder to review or reuse. I'd like the rule to stand on its own, with behaviour exactly as it is today.

Today ConvertToSingleFile works out `length` from the write buffer or the file. It then walks `headers` with a running `prev` that starts at 4, the bytes of the span signature. For each header it takes `start` as its `m_uOffset` and `end` as the next header's offset, or `length` for the last one. It refuses when the entry is not on disk 0, starts before `prev`, ends past `length`, or spans less than 30 bytes plus 16 for an unencrypted entry's descriptor. Only once this check passes does it touch any bytes, so that "a surprise changes nothing".

I'll move that loop unchanged into a free function in an anonymous namespace, taking the headers and the length and returning whether the layout fits. ConvertToSingleFile then calls it and returns false as before. A free function fits better than a member because the check needs nothing from the storage's state beyond `length`, which the caller already computes. The anonymous namespace keeps it local to this file. A comment on the function states the rule in one sentence. The comparisons, the starting value of 4 and the 30/16 constants stay exactly as they are, and nothing else in the file has to change.

Since behaviour must not move, the existing tests for converting a spanned archive to a single file should pass as they are. If coverage is thin, a test should still pin the boundaries of this check. An entry spanning exactly 30 + 16 bytes is accepted. One byte less is refused with nothing patched. An encrypted entry needs only 30. An entry whose `m_uDiskStart` is not 0 causes a refusal.